During a fetch run, each message is turned into its values only when the caller asks for it, so the caller sits idle while a message it already has is converted. Messages that have already come in should be converted ahead on a second thread while the caller handles the previous one. They must still reach the caller one at a time, in order, and each with the log text of its own fetch, and a refused message must still be reported as skipped. Holding messages ahead must not let the number of fetched but undelivered messages grow past the configured window.

Today the client's run logic only moves forward when the caller blocks in a fetch for a given number. `requestMore` fills the window by counting only `outstanding` requests against the depth, which is 1 when `pipelineRefused_` is set and `fetchRun.depth` otherwise. Messages that have arrived but not been handed over do not count. Once a converter thread pulls messages ahead, that count stops meaning anything. Arrived messages would pile up while more requests keep going out.

The component's second thread needs a way to ask the client whether message `number` of the run is fully there, without waiting. I plan to do this inside a normal `Call` for the fetch operation and drain only what the transport already holds. I will call `read(0)`, which probably means a zero timeout, feed the bytes to `reader_`, and `pump` any complete responses. If a pump fails, I call `loseRun` for that number and answer false. If the connection is still up afterwards, I top up the window with `requestMore`. The answer is whether `arrived` has a complete entry for the number. A number outside `first`..`last`, or no run at all, answers false at once.

The window then has to count outstanding plus arrived. That creates a hazard: the window can be full of arrived messages while the one the caller waits for was never asked for, and the run would hang. So when nothing is outstanding and the wanted number has not arrived, I let at least one request out regardless of depth.

The test should use a window of 4 over six messages and refuse the third. Four requests should go out together. Messages 5 and 6 should be requested together only once earlier ones are delivered. Delivery should stay in order with per-message log texts, and 3 should come back skipped with its refusal text.